Each triangle keeps its own pointer back to its mesh's vertex array. LinkNeighbours has to refresh that pointer, and if it goes stale, corner lookups silently read the wrong data or come back as the origin. Triangles should read their corner positions from the owning mesh's vertex array, with no per-triangle back-reference.

Today ZelTriangle::GetVertex reads through a vertices pointer stored in each triangle. It returns a default ZelPoint when that pointer is null or the index falls outside the array. LinkNeighbours sets a->vertices = &vertexArray on every triangle it visits, so a triangle that never went through linking, or whose mesh's array moved, resolves through a stale or null pointer. SetPointTolerance wraps the same lookup in a local vertexOf lambda. I want the mesh to pass its own array to the triangle instead. The triangle side becomes a GetVertex that takes the vector and an index. The mesh side becomes a CornerOf(t, c) helper that keeps the out-of-range fallback to (0, 0, 0). IsOnPositiveSide likewise takes the vector.

With the pointer gone, the assignment in LinkNeighbours goes. SetPointTolerance calls CornerOf for its degenerate-triangle check. Every other caller has to move too: drawing, section cuts, the silhouette judge, smoothing, surface area, IsPlanar, IsClosedSolid and the tests. A test should check that the corners CornerOf returns match the stored geometry and winding. It should also check that an index outside the array gives the origin.